The statistics window test fixture's teardown deletes every TTotalsForm it finds among the application's top-level widgets, not only the windows the test itself opened. Cleanup should touch only the forms the fixture created, so stray or shared windows from elsewhere are left alone and tests stay isolated.

Right now the destructor of StatisticsWindowTest walks QApplication::topLevelWidgets(), picks out anything that casts to TTotalsForm, collects QPointers to them and then deletes each one. Collecting first was needed because the form's menus are top-level widgets too, so deleting while iterating would be unsafe. The approach is indirect: it depends on global application state and would delete any TTotalsForm alive at teardown, even ones this test never created.

The fixture already has a single helper that constructs the form with new TTotalsForm and shows it. I'll record each new form in a member vector of QPointer<TTotalsForm> right there, and have the destructor delete just those. QPointer still matters, because a test may close or delete a form itself, and the guard turns into null so the delete is harmless. The comment about menus no longer applies and goes away. Existing tests should keep passing unchanged.